Seeking relative to the current position in the MPRIS now-playing center misbehaves when a client sends an extreme offset. Adding it to the position can overflow a signed 64-bit value. A huge forward seek should move to the next track, and a huge backward seek should land at the start.

Today seekBy adds offsetMicroseconds straight to positionMicroseconds() and clamps the result at zero with std::max. The offset comes from the caller, and over D-Bus that can be any 64-bit value. So a position plus something near the qint64 maximum overflows. That is undefined behaviour, and in practice it probably wraps negative and gets clamped to 0, so a huge forward seek rewinds instead of skipping. A huge negative offset can wrap too. Clamping after the addition cannot fix this, because the damage happens in the sum itself. I'll use __builtin_add_overflow and saturate on overflow: to the qint64 maximum when the offset is positive, and to the minimum otherwise. The existing zero clamp and the check that the target is past toMicroseconds(info_->duration) then work as they already do. std::numeric_limits needs <limits> for the bounds.

A test should call seekBy with the qint64 maximum and then with the minimum, with handlers registered for nextTrack and changePlaybackPosition. It should expect exactly two events: first nextTrack, then changePlaybackPosition with positionTime 0.